Today the only way to write a file atomically overwrites whatever already has that name, so two writers creating the same file can clobber each other. I want a way to write a brand-new file whole that never replaces an existing one and reports when the name is taken. Separately, reading a path that turns out to be a FIFO or device can hang, and it should fail immediately instead.

Today writeFileAtomically writes to a flushed temporary beside the target and renames it over the path. The rename replaces silently, so a caller who wants "create only if absent" has no race-free option. A stat check before the write would still leave a window. I'll make the temporary-file routine take a placement. In create-new mode it skips copying an existing file's permissions and links the temporary into place, because a hard link fails on an existing name. Where the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS), it falls back to renameat2 with RENAME_NOREPLACE. On EEXIST it unlinks the temporary and returns false. Any other error throws FileError, as before.

For readFile, a blocking open on a FIFO stalls before fstat can tell the type. So I'll open with O_NONBLOCK and refuse anything that isn't a regular file, and update the header comment to say so. Tests should pin down four things. A second create returns false and keeps the first contents. Eight racing writers produce exactly one winner, a whole file, and no leftover temporaries. A missing folder throws. Reading a FIFO or device fails at once.